The shell's application file has grown into one large translation unit. It serves the embedded files (brotli decoding, the content security policy with the script hashes added), delivers bridge messages to pages, tracks external file drags, and also runs the app and its windows. The header describes all of it in a single block and exposes `served_policy` next to the application types. Each of these concerns should live on its own, so that serving, the bridge and drag handling can be read, tested and changed separately. Behaviour must not change.

Today the application source holds `served_policy`, the scheme handler that decompresses an embedded file into a fresh buffer for each request, the `PageSink` that posts channel messages back to the page of the matching generation, and the `Window::Page` and `Window::Drag` structs that are nested in `Window`. The header declares `served_policy` and forward-declares `Window::Page` and `Window::Drag` as public nested types. Because everything shares one file, each piece drags in libsoup, brotli and the archive error header, and none of them can be included on its own.

I am moving the serving code into embedded_files, drag tracking into file_drops and the page delivery into page_bridge. The nested structs can't stay inside `Window` if other files need to name them, so they become namespace-level types: `PageState`, which holds the view and the document generation, and `FileDrops`. The window's members change to `std::shared_ptr<PageState>` and `std::unique_ptr<FileDrops> drops_`. `served_policy` moves its declaration out of this header, probably into embedded_files.hpp. The scheme handler needs `is_app_uri`, which used to sit in the anonymous namespace, so I declare it here next to `app_origin`. I considered making `Window` befriend the new files instead, but separate types at namespace scope keep `Window`'s public interface cleaner than nested types that are public only so helpers can reach them.

The header comment becomes a map that points to each of the new headers. The old sentence about refused navigation and drops is replaced by a reference to page_guard.hpp and file_drops.hpp, since that behaviour is now described where it is implemented. The application source swaps its includes for the new headers. The message box header changes alongside and now returns a `ShownBox` handle, so callers of `show_message_box` need a look.

`served_policy` is moved without changes, and its edge cases need to stay pinned: a policy that has no script-src gets "script-src 'self'" followed by the hashes; only the first script-src gets the hashes; trailing whitespace is trimmed before they are appended. Tests should also check that `is_app_uri` accepts only addresses that start with the origin plus "/" and rejects null.